The result-window tests build their "answered sheet shown in the real frame" fixture by driving the whole application controller. That controller now also manages closing the welcome window and wizard and ending the program when windows close, so these tests depend on lifecycle behaviour they are not about. The tests should show a scored result in the real frame, wired the way the program wires it, without the controller. They should also read the report's CRLF text through a shared test helper rather than a method on the rich text box.

Today `HandedOver` owns a `mutable Program` built with a no-op callback. It copies the answered test into the program's state and calls `showResult()`. Its accessors then hand back the program's frame and result window, and its destructor closes the frame if one exists. It works, but every result-window test now goes through `Program`. `Program` is changing underneath: `startAgain` and `beginTest` close windows through `closeOnTheWay`, frame closure goes through a general `windowClosed`, and `showResult` no longer calls `showReportFromTop` itself. It now relies on the frame's `returnedToDocument` signal to bring the report to the top. Closing the frame in the fixture's destructor probably runs through that `windowClosed` handling, which may decide the program is ending. A fixture for result-window checks should not carry that risk or the link to the app layer.

So I'll build the pair directly. The fixture keeps its own `ProgramState`, copies the answered test into it and calls `scoreAnswers` (hence including the scoring header instead of the program header). It creates a `FrameWindow` and a `ResultWindow` and sets the result as the frame's document. It reproduces only the connections that matter for what the tests check: `documentHeightChanged` to `applyFrameHeight`, and `returnedToDocument` to `showReportFromTop`. After that it presents the result, shows it, shows the frame and moves the result to the origin, in the same order `showResult` uses. I could keep `Program` and just add a way to suppress its close handling, but that puts a test hook into production code. Copying two connections keeps the test honest about what it relies on. The cost is that if the program's wiring changes, this copy has to be updated by hand. The comment on the fixture will say it mirrors how the program connects the two windows.

The `returnedToDocument` connection is the one I must not drop. There is a test that asserts the report's cursor is at position 0, the vertical scroll bar is at 0 with a positive maximum, and the text starts with "Your Personality Type is The Mediator". With the explicit `showReportFromTop` call gone from `showResult`, only that signal, fired when `showFrame()` runs, brings the report to the top. Without the connection, that test would fail and hide the real behaviour.

For ownership, I'll hold both windows in `QPointer`. The frame may be deleted when it closes, and the result window is probably owned by the frame once it becomes the document. The destructor closes the frame only if the pointer is still live, and the accessors return plain pointers from the guarded ones. The state is a plain member now, so `state()` no longer needs a mutable object behind it.

Separately, the report's CRLF text is read in several places through the rich text box's `plainTextCrlf()` member, here and in the result-document window tests. I'm switching those calls to a free `plainTextCrlf(const RichTextBox&)` from a test helper header, `boxtext.h`. That keeps the CRLF rendering a test concern rather than part of the widget's interface. The other test file needs the same include and call-site updates. Whether the member on `RichTextBox` goes away still needs a look across the project.

The existing tests should pin this down unchanged in intent. The report text and runs must match the expected runs. Presenting twice must give the same text, the first curve bar must have the expected height, and there must be 54 review rows. The handed-over report must start at the top with a scrollable range. Answer edits must show "May Be" in both the review rows and the report text. Cleanup should still find no windows left after the fixture closes the frame.